When Vantle runs in German, a shortcut the user picked is not named the way the default one is. The default and the two single keys already come out as "Windows+Strg+Umschalt+K", "Copilot-Taste" and so on. A shortcut the user gives should read the same way, with German modifier names and the keyboard layout's key names, wherever Vantle talks about it: the confirmation after `--shortcut`, the refusal of a shortcut that programs use themselves, and the warning about a stored setting it cannot read. A stored value that cannot be read at all should be quoted exactly as it stands.

Today the command line keeps the shortcut as text. `CommandLine::Request::shortcut` is a string. `SetShortcut` parses it a second time with `ParseShortcut` and takes the parsed value out of the variant. For the Copilot key and the Windows key alone it calls `Texts::TellShortcutChosen`. For any other shortcut it formats `IDS_SHORTCUT_STORED` with `ShowShortcut`. Errors travel as `Tarn::Text::Message`, which I take to carry plain string arguments. There is also `DescribeShortcut`, documented as the printed form with "Windows" spelt out "for the menu and messages". That name is English, so a reason built from it, or from the printed form, names the user's shortcut in English even when everything around it is German.

The cause is that a message receives the shortcut already turned into a string, at the point where it is built. By the time the text is formatted, nobody knows it was a shortcut, so it can no longer be shown with `ShowShortcut` in the user's language and with the layout's key names. Swapping the modifier names inside finished strings would be fragile. Instead I want the message argument to be the shortcut value itself. Formatting then names it the same way the default is named. I also want the printed form confined to its real job, which is what the registry keeps and what the command line takes. It stays English and stable and is never shown to the user, so `DescribeShortcut` can go.

So the command line should read `--shortcut` once into the value that gets stored. The request then holds an optional shortcut, where none means "back to Windows+S". `SetShortcut` stops reparsing and either writes that value or removes the setting. `TellShortcutChosen` can cover every case, because it already handles the keys that are named alone. Reading a stored value needs the same treatment. A small result should say whether the value was understood, give the shortcut to use, and carry the report to tell the user. The existing English test that takes `std::get` of a parse would then use that result's shortcut instead.

Edge cases need care. "default" is accepted and stores nothing. A value that does not read, such as "Strg+K", has no shortcut to show, so it has to be named as the user wrote it. A value that reads but is refused, such as "Ctrl+Shift+K", should be shown in German as "Strg+Umschalt+K". Under Wine only the user's own language can make the texts German, so the German test has to skip there unless that holds.

The test should pin the exact German text in four places. The first is the confirmation for `win+ctrl+k`. The second is the refusal for `ctrl+shift+k`. The third is the stored-value warning for "Ctrl+Shift+K", which falls back to Windows+S. The fourth is the same warning for the unreadable "Strg+K", quoted literally. Alongside that, the command line tests should check that each accepted shortcut prints to the form the registry keeps and reads back as the same value. They should also check that a request carries a shortcut only for the action that sets one.